Making a ready Chinese or Japanese deck is slower than it needs to be. Today the tool starts Qt's application before doing anything else, and only after that do those decks begin reading their large data files (Unihan, KANJIDIC2). Starting Qt takes real time, and it could overlap with that reading. The reading should start first, with Qt coming up meanwhile, so these two commands finish sooner. The other commands, and the pictures every command draws, should stay as they are.

Right now main builds a QGuiApplication on its stack before dispatching to the command, so runChinese and runJapanese only reach makeChineseDeck and makeJapaneseDeck once Qt is fully up. makeJapaneseDeck already starts KANJIDIC2 on a std::async thread so the fonts can load meanwhile. But Qt's own startup has already been paid by then, so it never overlaps with the reading. To fix that, the application has to be created after the reading thread is launched, from inside the deck function.

I'll keep the QGuiApplication in a std::optional in main and expose a global callable, gStartQt, that emplaces it once. I'll pass that callable to makeChineseDeck and makeJapaneseDeck. The deck functions call it right after launching their reader and before building the CardPainter. Every other command gets gStartQt called before dispatch, so nothing changes for them. I'm passing a callback rather than having the deck functions build the application themselves because argc and argv and the application's lifetime belong to main. The object must outlive the command's return, since it lives in main's scope. The startQt parameter defaults to empty, so other callers still work if they start Qt their own way.

One subtlety is Qt's main thread. Qt treats as its main thread the first thread that asks QThread for its current thread. A reader thread that touches QString or Qt I/O first could claim that role. So main calls QThread::currentThread() before any reading starts. The makeChineseDeck header and body already take the same parameter. The deck_floor benchmark gains a read-first mode to measure this ordering. A test should check that the ready decks still draw identical pictures and that the non-deck commands behave the same as before.